Printing a page, or counting how many pages will print, must not change what the screen shows. Right now, printing a table display can leave screen-side view state altered, such as the line step the renderer records for the strip data. Counting printed pages restores only some of the transform it changes, so any other transform value set during the dry layout is left behind. After a print or a printed page count, the next repaint, page count or paging key should behave as if nothing had been printed. That includes the current page, the printing flag, resolution, transform and per-display layout values.

Today `ViewController` holds a single `RenderContext ctx_`, built once from `state.Context(prompts)`, which probably refers directly to the application's view, geometry and transform. `OnDraw` writes the device's resolution into `state_.geometry` and `state_.transform`, sets the margins and, for figures, `pixelsPerMetreX/Y`, then renders through `ctx_`. `PrintPage` reuses `OnDraw` on the printer's context. Before drawing it snapshots geometry and transform, sets `view.printing` and `view.currentPage`, and afterwards puts back those two view fields and the two snapshots. `CountPrintedPages` does its own partial version: it snapshots geometry and the whole view, writes the printer resolution, calls `CountPages`, and restores the geometry, the whole view, and only `pixelsPerMmX/Y` of the transform.

The cause is this snapshot-and-restore pattern, which is only as complete as the list of fields someone remembered. `PrintPage` restores just two view fields, so anything else the renderers record in the view while drawing for paper survives. The strip data's `screenLineSteps` is an example, and it then describes the printer instead of the screen. `CountPrintedPages` restores only the millimetre scale of the transform, so any other transform value set during the counting pass leaks. Every new field a renderer writes adds another way for the bug to come back.

I don't want to add more fields to the restore lists. I'd rather never touch the screen's state when laying out for paper. I'll make a `PaperPage` holding copies of the view, geometry and transform, set for printing the requested page at the device's resolution. I'll also put the resolution writes into one helper so screen and paper set them the same way. Painting and page counting become `Paint` and `PageCount`, which take the three objects to work on. They build a `RenderContext` for each call through `ContextOn`, with the shared tables, results, settings, fonts, prompts and caches. `OnDraw` and `CountPages` pass the real state, while `PrintPage` and `CountPrintedPages` pass the copies. This means `ctx_` and its `context()` accessor have to go, since a stored context would be tied to the screen's objects. I still need to check every caller of `context()` and move it onto whatever it actually needs.

Some behaviour shifts slightly. When counting printed pages in figure mode, `figureExtentX` and the reset of `currentPage` to 1 now land on the copy. The old code restored the whole view afterwards anyway, so the screen sees no difference there. `CountPrintedPages` always lays out with page 1. For `PrintPage`, the reset to 1 inside `PageCount` doesn't apply, because printing goes through `Paint`. `Paint` still writes the margins from settings onto the transform it receives, so for paper they land on the copy. `DrawDisplayPageNumber` now takes the per-call context, so the printed page number comes from the copied view's `currentPage`.

The header comments for `OnDraw`, `PrintPage` and `CountPrintedPages` need updating. They should say paper is laid out on copies, rather than the page being swapped for the duration.

The test should paint on a 96 dpi screen first, so that the transform and line steps hold real screen values. Then it should print page 3 on a 600 dpi context and check several things afterwards. The current page should still be 1, printing should be false, and `dpiY` should be 96. `pixelsPerMetreY`, `originY` and `screenLineSteps.stripData` should equal their values from the screen paint. The last printed text should still be the page number of page 3, which is "12" given the data start page of 10.